Registering a message name can change the mode of folders it does not own. A name such as "", "." or ".." points at the message root or at the folder above it, which is the runtime folder or /tmp in the fallback. That folder is then silently switched to owner-only access. A folder already there that others may enter is also chmod-ed rather than refused. And "a/b" is quietly turned into "a_b". Names that are not a plain folder name should be refused everywhere, and existing folders should be used only if they are already private, never altered.

Today `EnsurePrivateDir` creates a folder with mode 0700 when it is missing. If the folder already exists with any group or other bits, it calls `chmod` to force it to 0700. `NameDir` builds the path as `RootDir()` plus "/" plus `SafeName(name)`, and `SafeName` only replaces '/' and NUL with '_'. So "" yields the root itself, "." yields the root as well, and ".." yields the folder above the root. `RegisterMessageName("..")` therefore runs `EnsurePrivateDir` on the user's runtime folder, or on /tmp in the fallback, and changes its mode. The rewriting of "a/b" into "a_b" also lets two different names share a folder without anyone noticing.

I could make `SafeName` stricter, for example by mapping "." and ".." to something else. That keeps the silent renaming, though, and still leaves the chmod of folders the code did not create. Two fixes are cleaner. First, refuse any name that is not a plain folder name before building a path: empty, ".", "..", or containing '/' or NUL. Second, stop changing modes altogether. A folder that was already there is accepted only if it belongs to this user and has no group or other bits; otherwise registration fails and the folder is left as it is. With both in place `SafeName` has no purpose, and `NameDir` can append the name directly.

On the test side I want a small `ModeOf` helper that uses `lstat` and masks the mode with 07777. The first test sets the fixture's runtime folder to 0755 and registers "GOOD". It then runs through "", ".", "..", "a/b", "../x", "x/.." and a three-byte name with an embedded NUL, built with an explicit length so the NUL survives. For each one it expects `RegisterMessageName`, `MessageEndpoint::Create` and `PostEndpointMessage` to refuse. Afterwards the runtime folder must still be 0755, the root and "GOOD" must be 0700, and no "a_b" folder may exist. I still need to confirm that `Create` and `PostEndpointMessage` both go through the new name check and don't build a path of their own.

The second test creates the root and a folder "N" by hand with mode 0700. It then walks through a few cases: root at 0750, root at 0777, "N" at 0705, and finally both at 0700. Only the last case should register and allow `Create`. After every case both modes must read back exactly as they were set, which pins down that nothing is chmod-ed any more. The cases run in order on the same folders, so each one sets both modes explicitly rather than relying on the previous state.

Tidying the includes follows along: `sys/stat.h` for `lstat` and `chmod`, `unistd.h` grouped with it, and `string` and `vector` for the name and case lists. The existing test that points `XDG_RUNTIME_DIR` at an impossible place should keep passing unchanged.